The defaults window can store wrong numbers. Text pasted into a measurement field with the mouse, then the window closed without leaving the field, is never checked and gets converted to some other value. Shelf counts that are not whole numbers raise an exception instead of the usual 9106 error, and a refused shelf count comes only after the measurements are already written into the in-memory defaults. The door-overlay question can compare against half-typed text. Clipboard shortcuts should work in filtered fields. Every slip should be refused and nothing stored until all fields read correctly.

Today each tape field is judged only when the user leaves it, in TapeExit, and the message is built inline as "Invalid Measurement " plus the typed text. DefUpdate then trusts every field and runs FullFractionToFloat on whatever text it holds. A field that was filled without being left, for example by a mouse paste followed by closing the window, never gets its exit check. Its text is converted anyway and can become a different number in the stored record. I want DefUpdate to go over tapes_ itself first. For each field it runs EditTape on the text, and if the result is rejected it shows the same message TapeExit would, puts focus back on the field and returns false. The message goes through the shared InvalidMeasurementText so that this window and the cabinet input window word it the same way. I hold exitInProgress_ with Nesting while the message is up, as TapeExit does, so the focus change doesn't start a second exit check.

ReadShelves has two different ways to fail. Text that is neither a number nor all digits throws std::invalid_argument with a hand-written description. A number out of 0..255 shows CusErr 9106. The user gets no reason to see one as a crash and the other as a normal refusal. I want a single path: an empty field gives no value, and otherwise ParseCount reads the text. No value, or a value above 255, gives 9106, switches to the Appearance tab, focuses the edit and returns false. The upper bound is checked here, but I still need to confirm that ParseCount rejects negative counts before the cast to uint8_t. The `what` labels are no longer needed once nothing throws.

Ordering matters in DefUpdate. At the moment the tape members, FACING, DOORSRC and PROJNAME are all written into ctx_.state.DEFDATA before ReadShelves runs. A refused shelf count therefore leaves the defaults half-updated in memory. I will do the tape check and ReadShelves before anything is assigned. Either everything is written and DefWrite runs, or nothing changes.

AskDoorOverlay has the same gap. It calls FullFractionToFloat on the raw text of edSideThick, edDoorGap and edDoorOverlay. One of them may be the field still being edited, which is checked only after this question. A half-typed value then gives a nonsense comparison and a bogus suggested overlay. I want each value to come from EditTape's normalised text, and to skip the question whenever any of the three is rejected, because that field's own check will report it. Using std::optional keeps this short.

In FilteredEdit::keyPressEvent the accepts filter looks at event->text() for every key. Editing shortcuts such as paste can carry text, and that text gets refused with a beep. Skipping the filter when IsEditingShortcut matches lets clipboard keys through. That is safe because the checks above now catch anything pasted in. The filter itself probably still applies to plain typing in some fields, but the tests expect no dropped keys in the tape and shelf fields. How `accepts` is set for those fields needs a look elsewhere.

The tests should pin down several things. Typed keys stay as typed with no beep. Each case in the typed-measurement table is either normalised or refused, with the exact message, the factory fallback and focus kept on the field. Every measurement field refuses "2x4", and after close the stored record still equals the factory record. Bad shelf counts give "Error 9106" on close and leave the file bytes unchanged. A test with a pasted, never-left field should show that close refuses it and stores nothing.